When a move cannot be done as a rename, for example across volumes, it copies the source and then deletes the source by path. Anything that lands in the source tree while the copy runs is deleted with it, even though it was never copied, so it is lost. The deletion after a cross-volume move should remove only the entries the copy actually took. Where a system cannot tell those entries apart yet, it may keep deleting by path for now. Helpers that nothing uses anymore should go from the Windows backend.

Today `move_path` falls back to `copy_to_temporary`, places the copy, and then calls `delete_path(source)`. That deletes whatever sits under the source path at that moment. The copy is a snapshot taken over time, so anything created there in the meantime is removed without ever having been copied. The shared header now describes `CopiedEntries`: each copied entry is recorded by identity and change time, with `any_change` for files that have more than one name. With `source_deleted_after` set in the copy rules, the copy fills this record, and `move_path` hands it to `delete_copied_source` in place of `delete_path`. Each platform backend therefore needs a `delete_copied_source(source, copied)`.

On Windows the copy does not record identities yet, so the record would be empty. Filtering the deletion against it would delete nothing, which is wrong in the other direction. For now the Windows version ignores the `CopiedEntries` argument, so I leave it unnamed, and deletes by path as before. It reads the source's own attributes with `own_attributes`. If the source is a directory and not a link according to `win::is_link` (attributes plus reparse tag), it calls `delete_folder_tree`. Anything else, a symlink or junction to a folder included, goes to `delete_one_file`, so only the link is removed and not its target. A comment should say this is still by path so that nobody takes it for the checked deletion. Making the Windows copy collect identities is a separate step.

Some cleanup comes with the same change. `folder_of` is now an inline function in the shared header, so the local copies in this file and in the move code have to go, or they clash with it. The header no longer declares `copy_one_file` or `copy_dir_recursive`, and the POSIX side drops its path-based copy entry point for an fd-based one. So I remove the Windows definitions of those two. I also remove `read_text_file` and `write_whole_file` here. I still need to confirm that no caller or declaration of them remains, and that any wanted behaviour, such as keeping hidden files writable through OPEN_ALWAYS plus truncation, is preserved wherever their replacements live, if they have any.

A few edge cases matter. The source can be a link to a directory, which must be unlinked rather than emptied, and the attribute check handles that. The source can also be a plain file, which goes to `delete_one_file`, or vanish before deletion, and then `own_attributes` reports the failure, which comes back to the caller. The existing `same_file(source, placed)` guard in `move_path` still runs before the deletion.

Tests should pin down the following. On Windows, a cross-volume move of a folder, of a file and of a directory link still removes exactly the source path, and the link's target survives. On POSIX, where the record is filled, an entry added to the source folder during the copy survives the move while everything copied is gone. The build should also show that no remaining code refers to the removed helpers.